The divisions form test passes offscreen but is flaky or fails on a real X display. The form asks to be maximized, which only the offscreen platform does at once. Pointer moves also reach the form a little late. I want the test to pass reliably on any platform, so it can run against a real display as well as offscreen.

Right now the test setup loads and shows the form, then drives the pointer straight away. The form on its own asks to be maximized. Offscreen that happens at once. Under a window manager it happens later, and on a bare X display it never happens. So the window may be small, and the pointer may not reach controls such as flgDiv, mskNumOpenDiv or cmdSave. I'll give the form a fixed normal geometry of 1024×700 at the origin with showNormal and setGeometry. That matches the room the main window would give it, and it is simpler than waiting for a maximize that may never come. After that I wait for the window to be exposed, so events are not sent to an unmapped window.

The wheel test checks MouseOverGrid right after each QTest::mouseMove. On a real display the move comes back through the window system late, so the positive and negative checks after moving onto the grid and onto cmdSave become QTRY_VERIFY. The middle check, after moving to mskNumOpenDiv, asserts that the state stays true. A retry loop there would pass at once before any late event could flip it, so I wait a fixed 200 ms and then check plainly. The trailing expect({}) stays as it is.